Screens that pair a short menu with a table each work out by hand which table row is under the mouse pointer. The controls screen repeats the header-skip and offset arithmetic that the table's own key handling already does. Table hit-testing should come from one place, so every screen maps the pointer to the same record and the copies cannot drift apart.

Right now key_event handles a mouse click in three steps. It counts the rows still shown past state.offset, asks backend.cursor_to_item_in_area to find the item starting one row down to skip the header, and adds the offset back. The shown count is capped at 65535 to fit a uint16_t. Controls::mouse_event does the same arithmetic again on table.items, table.state and table.area. I want to move this into a free function in table_detail that returns the absolute record index, or nullopt when the pointer is on no row. I will declare it in the header with a short comment, and give MyTable a const wrapper so callers pass only the backend. key_event then uses that function and keeps its rule that a miss is NotHandled. The function must stay a pure query that does not select anything, because selection and focus are the caller's job.

Edge cases: an offset at or past the item count gives zero shown rows, and the header row must never count as a record. The controls screen is also moving to shared widgets helpers for the menu-and-table pairing. Those helpers probably build on this query. A test should check that with a nonzero offset the pointer on the first data row returns the offset, that the header returns nullopt, and that the click results Chosen/ChosenAlt carry the same index as before.